Large work buffers (sort tables, inverse tables, scratch and kept buffers) are allocated with plain new[] and only then advised for huge pages. That advice covers only the 2 MiB-aligned interior, so few pages actually become huge. These buffers should be huge-page backed from the start, and callers whose huge-page option is off should still get ordinary memory.

Today allocateLarge handles any request from half a 2 MiB page up to SIZE_MAX minus a page by rounding it up, taking it from aligned_alloc and advising the whole block. Smaller requests, and requests above that bound, fall back to malloc. Most large buffers bypass it. They use new[] and then call adviseHugePages on the result, which only reaches the aligned interior. The inverse table, the block scratch, the kept byte buffer, the unpack work area and the chunk scratch should all switch to LargeArray through allocateLargeArray. The BWT induced table and the Sadakane V array honour a hugePages setting, so I give allocateLarge a flag, on by default. When the flag is off it takes the plain malloc path. I pass the flag through allocateLargeArray. Sadakane used to advise only V, on the grounds that I is scanned in order. With the flag both now follow hugePages_. That is a deliberate choice, and I drop the old comment rather than leave it contradicting the code.

The headers holding these members need platform.h instead of forward declarations. FreeLarge must release both aligned_alloc and malloc blocks. A zero-byte request still gets one byte. Tests should cover the flag off, tiny and zero sizes, 2 MiB alignment when huge, and bad_alloc on failure.